The test peers, the libmodbus RTU server among them, only work on Linux. Each takes a raw master file descriptor and runs its own poll loop on the pseudo-terminal. Under Wine the port under test sits on the Windows side while the pseudo-terminal lives on the Linux side, so these peers cannot serve there. I want the same Modbus peer (codes 1-6, 15 and 17) to answer under Wine as it does on Linux, so that the suite runs unchanged on both platforms.

Today LibmodbusServer is built from a caller-owned masterFd. Its header exposes the libmodbus context and mapping pointers, an eventfd-style wake descriptor, the served counter, a mutex and the serving thread. All of that assumes the server runs in-process against a Linux file descriptor. Under Wine the pty belongs to the line host on the Linux side, so the libmodbus server has to run there too. A bare fd can't express that.

So I'll have the constructor take the PtyPair line itself and document that the line owns the device side while the server runs. I'll hide the state behind a pimpl Impl. That gives me one implementation backed by libmodbus on its own thread for Linux and another in a separate Wine source file, with the public surface shared. I'll drop the forward declarations of _modbus and the mutex and thread includes, so the header no longer leaks libmodbus or threading details. Callers that passed MasterFd() need updating, as ScriptedDevice is doing alongside. The destructor must stay out-of-line because Impl is incomplete. A test should check that the server answers the standard codes with the initial register values and that Served() counts requests, on both platforms.